When a pending changelist with many files is expanded, every file row gets its own newly drawn status picture. This happens even when many files carry exactly the same marks. Filling large changelists is slow and wasteful. Files whose status marks are identical should share one picture.

Today `file_row_from_status` turns the status into a tree item and computes `status_signature(item)`, but only uses it as the icon's name. It still calls `global::make_arc_status_icon(item)` for every file and wraps the result in a fresh shared `PixbufElement`. A list of hundreds of files with the same state therefore draws the same picture hundreds of times. The signature already describes everything the picture is drawn from, so it can serve as a cache key. I'll add an overload that takes a caller-owned map from signature to the shared picture. It looks the signature up, draws the picture only on a miss, and points the row at the stored element. The existing single-argument form keeps working by passing a throwaway map, so every caller still compiles and behaves as before.

The map uses `std::less<>` and needs `<map>` in the header. Callers that build many rows, probably the files-apply path in the tab, should keep one map for the whole batch; that still needs a look. A test should check two things. First, two statuses with equal marks get the same image pointer from one map. Second, statuses with different marks get different pointers and keep their own names.